The test and dialog sources put the pointer and reference marker against the type (`CSecOwnerListBox*`, `const char*`). Other lines run past the line width. They should follow the project's formatting style instead, with the marker against the name and long lines wrapped. Mixed styles make diffs noisy and reviews harder.

This file's `CurveList` helper writes pointers type-side: `static CSecOwnerListBox* List()`, `CArray<int, int>* states`, `const char* what`. The `dynamic_cast` return in `List()` also sits on one long line. The neighbouring curve-page tests, the shared fixture header and the `CDlgFont` header use the same style. So the fix is a formatting pass across all of them, not a local edit. It should be done the way the formatter would do it. Hand-placing a few stars would only drift again.

Behaviour must not move. I put the `*` and `&` next to the name, including inside casts as `CSecOwnerListBox *`. I break the long cast after `dynamic_cast<CSecOwnerListBox *>(` and continue on an indented line. Lambda bodies, `EXPECT_EQ` arguments and the `Expect` signature keep their meaning. The only check is that the tests still build and the same cases still pass. No new test is needed.